Tests need a way to simulate a folder whose entries cannot be removed. The interposed C library calls can already crash at a step, refuse links and fail a rename, but they cannot make deletes fail. Without that, the retry path is untested when a marker file cannot be deleted yet.

The test interposition header declares switches that arm the interposed calls: crash at a step, RefuseLinks, FailNextRename, and a connect hook. unlink() and unlinkat() are interposed today, but they only count a step and pass through. The reopen logic now restores every saved output before it announces the device as back. A marker that cannot be deleted leaves the radio keyed, and that case must be retried on the next pass. Covering it needs deletes that keep failing, not one that fails once. So I am adding a persistent switch, FailUnlinks(aError), instead of a "next only" switch like FailNextRename. It stays armed until a call with 0.

Both unlink and unlinkat must honour it, since either may be used. The failure check comes after Step() so step counting does not change. It sets errno and returns -1. The flag is atomic because other threads may delete. A test should arm it, confirm the reopen is not announced and the output stays on, then disarm and watch the next pass recover.